In thread-safe (ZTS) builds, a request whose PHP start-up fails is still shut down through PHP's request shutdown. Module hooks then run on state that was never set up, such as the date extension freeing an error list it never created. The server should handle a failed start-up without driving that shutdown.

Right now runScript calls shutdownRequest(context) unconditionally in that branch. This happens even when start-up never finished, and PHP's module shutdown hooks then touch uninitialised per-request globals. The date extension freeing its error list is the case I know of. PHP's own servers never shut down a request that failed to start; they drop the thread's context instead. So in ZTS builds I'll only call shutdownRequest when context->started or context->crashed is set. A crashed request did start, so it still needs the shutdown. In runRequest, after the held output is released, I'll drop the thread context via discardThreadContext when neither flag is set, so the next request on that thread starts clean.

Non-ZTS builds have no per-thread context to throw away, so they keep the unconditional shutdown. I still need to check that discardThreadContext exists and really rebuilds the thread's interpreter state. A test should force start-up to fail on a ZTS build and confirm there is no crash. It should also confirm the same thread then serves a later request normally.